A link written as "File.Node" only counts as pointing into the current file when File matches the file's title letter for letter. So "t.Bye" in T.dlg is treated as a link to another file. The runtime accepts such a name by ignoring letter case, so these links should resolve within the file too.

Today every place that reads a reference compares `r.File == title` directly. That covers LinksOf, ChildLinkLine and CTalkwrightDoc::ResolveLinks. The runtime opens File with the folder's extension. When no file has exactly that name, it falls back to one whose name differs only in letter case. So "t.Bye" in T.dlg reaches Bye at runtime, but the editor leaves it unresolved and drops the tree link. I'll add one helper next to ReadReference, NamesFileTitled. It checks that the lengths are equal, then compares the two strings after folding ASCII A–Z to lower case. I'm doing it by hand rather than with a locale-dependent tolower, so the result doesn't shift with the locale. An empty File still means "this file" at each call site. That check stays separate there, so the helper only decides whether a named file counts.

All three call sites have to switch to the helper, or the reader and the resolver will disagree about the same link. The ResolveLinks comment should now say "names this file" rather than "is this file's title". A test should cover NextNode=t.Bye read as T.dlg and check that it yields the same hello/bye structure as NextNode=T.Bye. It should sit alongside the existing rows for a link naming its own file.